The decoder unit tests have grown a lot of assertions that repeat what other tests already pin down. Fields like object type, source kind, zero flags and tree levels get checked again and again, and the bus reset conversion has a test of its own that builds a one-event capture. Every small model change breaks a dozen near-identical lines. I want the conversion tests trimmed to what each one uniquely proves, and the reset case folded into an existing capture. Coverage of real conversion behaviour must stay: PIDs, CRC results, idle times, reset length and the error flags.

Right now TokenAndSofFieldsWithCrc5 converts an OUT token and a SOF. Besides the fields that come from the bytes, it asserts that the token's objType is otToken and its srcKind is 1, and that the SOF's flags are 0. A separate ResetFields test builds a TeventList holding only a reset of 30000 with idle 12. It converts it and checks srcKind, flags, time, resetLen and idle. DataAndHandshakeLengthsAndCrc16 checks the zero-length packet three ways, with data empty, crc16 of 0 and crcOK as separate lines. For the five-byte packet it checks pid 11 and crcOK on top of comparing crc16 against crc::makeCRC16.

Much of this is noise. The object type is probably already implied by the as<> helper's cast, and constructor defaults are a model concern rather than a conversion one. A zero flags field on a good packet says little that the golden whole-capture comparison doesn't. The sibling test files are being trimmed the same way, dropping level checks and per-field row comparisons in favour of a whole-capture check. So the aim here is that each assertion in this file says something about how bin2obj turns bytes into objects.

I'd rather not delete the reset coverage, because srcKindOther, resetLen and idle are real conversion outputs. So I append .reset(30000, 12) to the existing token/SOF chain and rename the test TokenSofAndResetFields. The expected object count goes from 2 to 3. The reset becomes objs[2], and its time has to be compared against in.events[2].time, not index 0. Keeping it in a mixed capture is arguably better than the isolated case. It shows that a reset following packets converts in order and doesn't disturb the token or SOF before it. I keep the srcKind check on the reset because that value differs from the packets' and is set by the converter. I drop its flags check for the same reason as the SOF's.

For the data test, I collapse the zero-length packet to one expectation that data is empty and crcOK is true, and keep its flags check. The explicit crc16 of 0 on a ZLP is already covered by the CRC tests, where makeCRC16 over zero bytes gives 0 and checkCRC16 accepts it. For the good packet, the data bytes, the crc16 match and flags of 0 are enough. The pid line goes, and so does crcOK, since the crc16 match and zero flags carry the point. The illegal-PID and PID-check flag assertions further down stay, since those are the behaviours this test exists for. The single-bit CRC5 error loop in the token test also stays untouched.

The test has to pin down the new object count of 3, the reset's type via the cast, and its time, length and idle. The token and SOF fields that actually come from the raw bytes must remain. Afterwards I'll run the whole suite, including the trimmed sibling files, to confirm nothing still refers to the removed ResetFields test and that the merged capture converts with ok set true.